When another DBFNTX-family program has built one of our .ntx indexes as UNIQUE, with a FOR condition, or descending, our opens refuse it. Reindex silently overwrites it with our own plain ascending index. The user never learns that the other program's kind of index is gone. The rebuild should keep working, but afterwards it should say which indexes it replaced and what kind each one was.

Table::createIndex today builds the file and attaches it. It pays no attention to what the old file held. The reindex loop only counts rebuilt files and failures, and reindexReport always returns a Warning box. To report a replacement, I have to learn the old file's kind before createIndex overwrites it. So I add a static Table::otherIndexKind(path). It finds the file, reads the first page with systemFiles().read, and requires a full page. It decodes the page with ntx::decodeHeader and returns ntx::kindWords. Any failure to find, open, read or decode gives "", so an unreadable or missing file is never reported as foreign. I probably need to check that kindWords gives "" for a header we keep ourselves. TableServer wraps the static function by resolving `<table folder>/<baseName>.ntx`.

In reindexTable I take the kind before the build. I record it only after a successful build, so a stopped or failed build lists nothing. ReindexOutcome gains a replaced list, and the report names each file with its kind. When the run is complete the box becomes Information and is no longer a Warning. The test should have a separate process build the UNIQUE, FOR and descending variants and confirm that our opens give Unsupported. It should then pin the exact entries in work order and the message text. Afterwards the files should match our own again and open cleanly. A second reindex should replace nothing.